The production KR and KC inference routines are gaining a way to report every merge of two state blocks together with its reason. The reference versions that tests compare them against can only give the final partition. So there is nothing to check the reported merges against: their order, the pair named, or the stated cause. I want the reference KR and KC to be able to return the same kind of merge record, in the order the merges happen, with causes phrased the same way. Existing callers that do not ask for it must keep working unchanged.

Right now the reference `KR` keeps a deque of plain string pairs. It seeds the deque from `a.Finales[0]` paired with each other final state. It pops each pair and skips it when both states already share a block. Otherwise it joins the blocks and queues more pairs in two ways. One is by successors, the first state of each block's successor set for a symbol. The other is by predecessors whose `SufijoDeSimbolos` agree. Once a pair is in the queue, nothing records why it got there. The reference `KC` works the same way. When a long state joins an existing suffix block, it is appended silently. Both functions only leave their result in `a.Bloques`, so the merge trail cannot be compared with the observer reports that the production `AlgoritmoKC`, `TFusionKR` and `FusionarPares` now make.

My plan is to give both functions an optional trailing `std::vector<TFusionTrazada>*` that defaults to `nullptr`, so every current call site compiles unchanged. For KR, the simplest way to know the cause at merge time is to let the queue itself carry it. The deque element becomes the traced record, holding two names and a cause. Initial pairs get "final". Successor pairs get "sucesor " plus the symbol. Predecessor pairs get "predecesor " plus the symbol, a space and the shared suffix. Production instead keeps a parallel `m_causas` deque with integer codes so that unobserved runs cost nothing. The reference has no speed to protect, and one deque cannot drift out of step, so I carry the cause inline and always build the string.

The record must be made only when two different blocks really join. That means after the `b1 == b2` check, never at enqueue time, because many queued pairs turn out to be redundant. Production `FusionarPares` behaves the same way, since `Fusionar` now returns whether it joined anything. The pair is recorded as popped, p before q, which should match what `TFusionKR::FusionarPar` reports. I still need to confirm that its `Informar` uses the same orientation. The empty state name (the initial state) must be written as "&", both in state names and in an empty suffix. Production uses `NombreEnTraza`, which probably does exactly this, so I spell the same rule out inline to keep the reference self-contained.

For KC, the trace point is the branch where `encontrado` is non-empty and `s` is not yet a member. I record the block's first state (mapped to "&" if empty), then `s`, then "sufijo " plus the suffix. This mirrors `AgruparPorSufijoRecorriendo`. The indexed production path logs `grupo.estados.front()` whenever the group already exists. That should give the same pairs, but the test should check both paths rather than assume it. I leave `s` itself unmapped, since only long states reach this point and they are presumably never empty.

I keep the data as a vector of records rather than taking a `TObservadorFusiones*`. That keeps the reference free of the observer interface and hands tests something they can compare directly. The header that defines `TFusionTrazada` has to be included here. Test code probably needs a small observer that fills the same kind of vector from production calls.

The tests should run reference and production KR on the same automaton, k, mode and sample, and require the traces to be identical in order, names and cause strings. That should include a case where the predecessor suffix is empty, so the "&" rendering is exercised, and a case with redundant queued pairs that must not appear. For KC, the tests should cover state names in a single letter case and in mixed case, so that both production grouping paths are compared against the one reference.